The main window tests check answering and the recent-files menu, but nothing checks that the "New", "Close" and "Save as" menu entries actually reach their file commands. If a handler were left unconnected or wired to the wrong command, no test would fail. Add a test that checks each handler reaches its command.

The existing HauptfensterTest cases follow a split. The core decides what a file command does, and the window tests only show that the UI reaches it. The recent-files test already works this way. I follow that split for Neu1Click, Schlieen1Click and Speichernunter1Click in one test, with just enough effect per handler to prove it ran the right command. Re-testing the save format or the prompt rules here would duplicate core coverage.

For New, the window title gains the "   -   Neu" suffix after kTitel. For Close, I queue a Cancel through Meldung::NaechsteAntwort. I then expect exactly the "Wollen sie die Änderungen Speichern?" prompt, and Kartei.Geoeffnet stays true, so cancelling keeps the file open. That Close asks at all right after New, with no edits, is a core rule I'm relying on and should confirm. For Save as, I add one card to Fach[1] and queue a path through Dateiwahl::NaechsteAntwort without an extension. The test then expects vokabeln.vkd to contain the card's lines with CRLF, and the title to show the file name.